Sending a new link key always sleeps the device's frame pause on the calling thread. On a server thread that serves many connections, that sleep holds up all of them. A caller that has already let the pause pass on a timer should be able to skip it. Every other caller should keep the pause as it is today.

Today NewKeyAndSend takes sendBufferMutex_ and calls PrepareKeyFrame. That function logs, clears SendBuffer and then always sleeps kFramePause before it derives and installs the key. The sleep sits under the lock, on whatever thread called in. The server now gains runAfter, so a server-side caller can wait out the pause on a timer instead of blocking its thread. I can't simply drop the sleep, because existing callers probably rely on it. So I give PrepareKeyFrame and NewKeyAndSend a Pause argument, Wait or AlreadyWaited, and NewKeyAndSend defaults to Wait. Existing call sites keep compiling and behave as before.

The timer caller needs the same duration, so kFramePause moves from this file into the header, which now includes chrono. Apart from the sleep, skipping it changes nothing. A test should check two things. With AlreadyWaited, the frame and the installed key are the same and no sleep happens. With the default, the call still takes at least kFramePause. Which callers should pass AlreadyWaited after runAfter still needs a look.